Reading a large settings file costs time that grows with the square of its size under the sanitizers' allocator and on systems whose realloc copies on every growth. Our Linux tests can't see this, because glibc grows a large block in place and makes the growth look linear. We need a way, in tests, to make the current thread's realloc behave like those allocators, so a test can catch quadratic growth here.

The test helpers already replace the C allocation functions when ORVANE_COUNT_C_ALLOCATIONS is set. Our realloc counts the allocation and the free, then hands off to __libc_realloc. That is exactly what hides the cost: glibc remaps a large block's pages instead of copying. I'll add a thread_local flag and a scoped guard, CopyingGrowth, shaped like FailingNew. The guard saves the flag's earlier value and restores it on destruction, so guards can nest. While the flag is set, realloc of a non-null block to a nonzero size takes a fresh block from __libc_malloc. It copies the smaller of malloc_usable_size(p) and the new size, then frees the old block. If the fresh block is null, the old one must be left alone and null returned, as realloc requires. A null pointer or a size of zero still goes to glibc. That needs malloc.h and cstring.

works() returns the same condition as FailingNew's, because under a sanitizer realloc can't be replaced. A test should check three things. A block reallocated under the guard moves. Its bytes arrive intact. Once the guard ends, glibc's shrink keeps the block where it stands. Then the settings file read can be timed under the guard at two sizes to bound its growth.